Loading a translation folder reads `bible.bbl` and the titles file whole, whatever their size. An oversized or malformed file can exhaust memory, since its lines are held while it loads. Such files should be refused unread, so that a bad file yields a clean failure instead of a huge allocation.

Today `BlocoDeBytes::lerArquivo` takes only the path. It checks that the file is regular, then reads to the end, and a file that grows during the read is followed to its end with no ceiling. I want callers to pass a byte limit. The fstat size is only a hint, so checking it alone is not enough. I check it before allocating anything, and I also check the running count inside `lerAteOFim`, so a file that grows past the limit mid-read still returns null. Returning null keeps the interface's existing meaning of "cannot be read". The header comment has to say that null now also covers "more than `limite` bytes". I considered truncating at the limit instead, but a truncated translation would load as garbage, so refusing is better.

Every caller now has to pick a limit. Biblia passes its own constant, and Loja probably does too. Because null now covers both "missing" and "too large", Biblia should test existence first. That way an oversized file is reported as invalid rather than not found. Tests should pin down three cases: a file of exactly `limite` bytes is read, one of `limite + 1` bytes gives null, and an empty file still reads.